Our camera end-to-end tests each carry their own copy of the same helper: a bounded wait that keeps the Qt main queue running while it polls a condition. The SD-card tests call it waitWithMainQueue, and the audio and live-view tests have their own waitWithEvents, with slightly different slices and sleeps. The duplicates are drifting apart and are confusing to maintain. There should be one shared main-queue-aware wait with a single name that every camera test uses. The SD-card tests should keep waiting for the end-of-playback state exactly as before.

Right now the SD-card camera header defines an inline waitWithMainQueue. It wraps waitFor with a predicate that calls QCoreApplication::processEvents for 5 ms before checking the condition, and it defaults to 20 seconds. The audio test's anonymous namespace has a near-identical waitWithEvents built on waitFor. The live-view camera header has a third version that hand-rolls the deadline with steady_clock, processes events for 10 ms and sleeps 5 ms per round. All three exist for the same reason: play states and first-picture notifications are delivered on the main queue, so a plain waitFor would never see them unless something pumps events.

I want a single helper in a shared header under the control tests, and I'll probably call it CameraWait.h. The live-view header will include it, and the local copies in the SD-card header, the audio test and the live-view header will go away. I'm choosing the name waitWithEvents over waitWithMainQueue because two of the three copies already use it. That means this SD-card test file only needs a rename at its four playback-end waits: each-generation playback, pause/resume, seek, and the newest-generation positioned restart. Its other waits, such as the plain waitFor on the number of PLAY_CONTROL_NEW replies, stay as they are, since those replies don't depend on the queue being pumped.

I still need to decide how the shared body behaves, because the copies differ in event slice and sleep. Both styles keep the 20-second default and the same contract: return true as soon as the condition holds, and false once the deadline passes. Which slicing I keep matters little for correctness. Whichever I pick, I should check that this file and the SD-card header reach CameraWait.h through some include, possibly transitively. If they don't, the SD-card header needs to include it directly. I also need to grep for any other caller of waitWithMainQueue before dropping it.

No new test is needed. The existing tests are what pin this down. The four SD-card cases should still observe WZ_PLAY_STATE_PLAYBACK_END, with the same reply counts and picture-order checks afterwards. The audio and live-view suites should still see their main-queue notifications through the shared helper. If any of them times out, the shared wait isn't pumping events where the old copy did.